If the audio input is lost during a take, the lost take is reported, but after the take ends the level display stays stopped until something else restarts monitoring. Also, once a loss has been seen, a later loss on a new capture, such as the next take, can go unnoticed. Monitoring should come back by itself after such a take, and every capture should be watched for loss afresh.

Right now `check` sets `lossHandled_` the first time `Health()` reports an error. Only `monitoringStarting` clears it. During a take, `lostNow` leads to `reportLostTake()`. When the take ends, `lostNow` is false because the loss was already handled. Unless the device moved, a retry is due, or `restartRequested_` is set, nothing calls `restartMonitoring`, so the display stays stopped. Because only a monitoring start clears the flag, a take that recovers and then loses its input again is probably never reported. Clearing the flag in more start paths would spread the logic around. I'd rather have `lossHandled_` simply mirror whether the last check saw the loss (`lossHandled_ = lost`). Then any return to health re-arms detection, and I can drop the reset from `monitoringStarting`. As a side effect, if the recorder still reports an error after a restart, checks no longer see a fresh loss each period and restart over and over.

For the take case I add a `takeLost_` flag. It is set when the loss is reported inside a take. The first check after the take ends reads it with `std::exchange`, which needs `<utility>`, and it forces one `restartMonitoring`. The header comments also need updating. Tests should pin three things: a take losing input is reported once, monitoring restarts exactly once after that take stops, and a second loss following recovery is reported again.